The cached page fetch misbehaves when the computer's clock goes back: at the autumn daylight-saving switch, when someone sets the clock back by hand, or when a clock that ran fast at start-up is corrected. The stored download time then lies ahead of the clock, and the copy can be kept as fresh until the clock catches up, so a page can go without refreshing for an hour or longer. A stored time ahead of the clock says nothing about how old the copy is. It should count as stale, so the page is downloaded again and the new time is stored.

Today `GetPageCached` decides whether the stored copy is fresh by asking the host, `host.DatvIntervale(stored, 0, window.hours, window.minutes)`, with the window coming from `SplitEveryMins` of the `everymins` setting. That question is only "does this date text lie within so many hours and minutes of now". It does not say what happens when the stored time is later than now. Probably such a time counts as within the window, because the gap is negative. After a clock goes back by forty minutes, an hour, or a day, the copy then stays "fresh" until real time has caught up with the stored stamp and the window has run out past it.

I want the cache's decision to be a plain function of the stored text, the current time and the window, named `StoredCopyFresh` and declared next to `DateWithin` and `SplitEveryMins`. That makes it testable without a host or a store. A time ahead of the clock is stale, as a text that is no date is. I considered comparing against the new `UtcNow`, which the daylight-saving switches do not move. But the stored text is local time as `FormatDate` writes it, existing records are in that form, and a clock set by hand moves UTC too. Treating "ahead" as stale covers every case the same way and needs no change to what is stored. The cache then passes `host.Now()` instead of going through `DatvIntervale`. The header comment on `GetPageCached` should say so.

The bounds need care. A copy stored exactly at the window's limit (19:30 stored, 20:00 now, 30 minutes) is stale, and one stored in the very same second as now is fresh. One second ahead is stale. There is a subtlety in rounding: the stored text keeps whole seconds, rounded, so a download 0.6 seconds into a second stores the next second. That stamp sits a fraction of a second ahead of the clock at the moment it is written, and it must still count as fresh then. So the comparison has to work at whole-second resolution, or tolerate that half second, and not compare raw day fractions.

Parsing follows the existing day-first reading. The separators may be ".", "/" or "-", with leading zeros and surrounding spaces allowed. A two-digit year maps 0–29 to 20xx and 30–99 to 19xx. Seconds are optional. A date alone is its midnight, which is exactly what a download at 0:00:00 stores, so that case must not be mistaken for garbage. Month-first text such as 12/31/2026, an AM/PM time, a time with no date (read as day 0), an empty string and plain words all count as no date, and so as stale.

The tests should pin all of this as a table against one fixed "now". They should also run sequences of clock readings that store `FormatDate(clock)` on every download. The sequences cover the autumn switch from 2:50 back to 2:30, going back by 10, 40 and 85 minutes, going back a day and forward again, going forward a day and then back, and a midnight download. Each checks that a reading inside the window after the re-download is not fetched again. The HTTP-level test should add a step where the clock is moved back 40 minutes, the page is fetched again, and the date key then holds the new time.

The fake clock and host gain `UtcNow`. The alarm code takes local and UTC readings together, so its tests move to a winter-time reading. That work touches the alarms more than the cache, and the calendar window test for a clock set back ten minutes probably still needs a look alongside this change.